Service entries and connection strings written for psql often carry settings like keepalives, keepalives_idle, tcp_user_timeout, sslcompression, gssencmode=prefer or fallback_application_name. We reject these as unknown today, so a service that works with psql fails with us. They should be accepted and should have no effect. gssencmode=require, which we cannot honour, must still be refused, with the server tools' wording.

Right now kKeywords lists only the keywords our connections act on, each paired with the environment variable that supplies it. PgProcessEnvironment reads every one of those variables, and ResolvePgConnectionValues fills gaps from them. Any other keyword is probably refused as unknown, which is why harmless psql settings break a service entry. I'll add the transport and GSSAPI keywords to the same table with an empty variable and an ignored flag. That keeps one source of truth for "accepted" and avoids a separate whitelist the parser would also have to consult. Because the variable is now empty for these entries, both the environment capture and the environment lookup have to skip them. Otherwise getenv("") gets called and an empty key gets looked up.

gssencmode is the exception. Dropping "require" silently would connect without the encryption the user demanded. So after resolution I check it: "require" gets the server tools' not-compiled-in message, and anything other than empty, disable or prefer is an invalid value. A test should show that a service with keep-alive settings resolves to a single address. It should also pin the require message, the invalid-value message, and that sslcrl stays a syntax error.